The refused-request test checks that each refused build names its cause and leaves no module behind. It has no case for when the ticked paths cannot be checked against the platform's file contexts at all, for example because the contexts file is missing. That failure should also be refused, with a message saying the paths could not be checked and pointing to make's output, and the test should cover it.

Today every row in the table in RefusedRequestNamesItsCauseAndLeavesNoModule builds against the makefile that `settings["PLMAKEFILE"]` names, so the check always reads the installed file contexts. Each row can set the execprocess, softdir_protect, selections and expected cause, but none of them can make the check itself fail. I want a row with a ticked path, /opt/acme/bin/acme, where the contexts the check reads do not exist. The refusal should then say "the ticked paths could not be checked against the platform's file contexts (make's output above says why)".

I don't want to change the real makefile or the installed contexts, since other tests rely on both. Instead I give the row an optional string of platform contexts, empty by default, so the existing rows run as before. When it is set, I write a small makefile into the settings directory. It includes the real one and then assigns RAVK_PLATFORM_FILE_CONTEXTS with `:=`. The assignment comes after the include, so it wins. I point PLMAKEFILE at that file for this row only. I save the original path before the loop and restore it at the top of every iteration, so an override never carries into the next row. The new row runs last, so PLMAKEFILE still names the small makefile after the loop. I should check whether the fixture resets settings between tests. The row then pins that compile fails, that the cause text is exact, and that no module is left.